The desktop program forgets every measurement once its report is saved or opened. There is no record of what was measured, when, or where the report went. Operators want each Save, Print to PDF and Open to be logged. They want Ctrl+H to show a history they can filter and compare, with a per-specimen trend they can save, and a choice of where the log database lives. If the log cannot be written, the report must still be written, and the operator should be told once rather than over and over.

Today the window setup takes no arguments and builds the main form and its dialogs. Opening a file goes through OpenChosenFile, which reads the measurement, puts it on screen and returns. Nothing is noted anywhere. Saving is done in the report commands, and the window code never hears of it. So the first need is a log object that the window code can reach. I'll have the caller of CreateWindows own it and pass a pointer in, defaulting to null. The header should say that it belongs to the caller and must outlive the windows. The setup then keeps it in a file-level static alongside the lazily made History and trend windows.

For Save and Print to PDF, I'd rather not teach the report commands about the log. They get a "report written" hook taking the path and the file kind. CreateWindows installs it only when a recorder exists, and DestroyWindows clears it like the other hooks; that setter still needs a look in the report commands. For Open, OpenChosenFile records after a successful read. It uses the file's last-modified time, since the report was saved then and not now. OpenChosenFile seems to be the point both Ctrl+O and OpenMeasurement reach, so one call there probably covers both.

The History window is made on first Ctrl+H, and every ShowHistory re-reads the rows so the list is current. It is not parented to the main form. It carries WA_QuitOnClose false so closing the main window still quits, which means DestroyWindows must delete it and the trend window itself and null the pointers. The recorder's TellProblems is fed whether the read failed, which is how a broken log speaks once instead of on every action.

Three signals come out of History. Opening a report from it is queued, because OpenMeasurement may ask about discarding the samples on screen, and that question should come after the click has finished. Choosing the database is queued for the same reason, since it runs a modal dialog. That dialog validates the location, shows an error through MessageDlg on failure, then sets and saves the location and refreshes History. The trend request can be direct. It reads the rows, reports problems, and returns early if the read failed. Otherwise it fills the trend window with the specimen's series and a CSV writer so the window saves what it draws. HistoryWindow and TrendWindow accessors let tests reach those windows.

Edge cases: with no recorder, ShowHistory returns, no hook is installed and Ctrl+H does nothing. ShowTrend and ChooseDatabase are reached only from History, which exists only when a recorder does, so they can use it without a null check. The order in DestroyWindows matters. The hook is cleared and the recorder pointer nulled there, so a late report write cannot reach a dead object.

Tests should check several things. Saving the same measurement twice leaves one row carrying the second path and its SHA-256, with the right specimen, start time and sample count. Reopening the first report keeps one row, now pointing at the first path, and the only message is the discard question. A log in an unwritable place still lets the report be saved and complains once. History filters and compares, and the trend window's saved CSV matches what it shows.